Two USB ID tests in the identity test fixture each repeat the same three checks after registration: the stored EEPROM bytes, the status message announcing the ID as registered in EEPROM, and the summary label that shows the ID split into two parts. The copies drift easily and make the tests harder to read. I want those checks expressed once in the fixture so each test states only the expected ID and its summary form. The assertions must stay exactly as strict as they are now, with the same message wording and the same split format.

Today `FullUsbIdIsWrittenReadBackAndSplitInTheSummary` and `SerialNumberGetsTheDateAndTimeCode` each call `StoredUsbId()` and compare it with the ID. `StoredUsbId()` builds a string from the EEPROM bytes 0xC2 up to 0xD4. Each test then checks `view.statusText()` against the sentence "As USB ID, \"...\" has been registered in EEPROM." and checks `view.summary[SummaryField::ShowUSBIDLbl]` against the split form, for example "ABCDEFGHIJ 12345678". The status sentence is written out in full twice, with only the ID changing. If the wording ever changes, both copies have to change together.

I'll add a protected helper to `IdentityTest`, next to `StoredUsbId()`. It takes the ID and the expected summary string, and it builds the status sentence from the ID, so the wording lives in one place. I considered having the helper work out the split summary itself by cutting the ID after ten characters, but I'm not doing that. It would copy the very logic under test into the test, and a wrong split in production could then pass unnoticed. Keeping the summary as an explicit argument means each test still spells out the exact text it expects. I'm using EXPECT_EQ rather than ASSERT inside the helper, which matches the current behaviour: all three checks still report independently.

Other tests stay as they are. The read-back loop in the full-ID test stays in that test, after the helper call, because it checks a different thing. The error-path tests, such as the one for format errors, check that nothing is written, so the helper does not fit them. I'll check that `view` is reachable from the fixture, which it must be since the tests already use it. A failure inside the helper will point at the helper's lines, not the test's. That is an acceptable cost for a three-line helper, and the two test names still make clear which case failed.